Some applesmc kernels expose fans in the standard hwmon layout: the target speed sits in `fanN_target` and the mode in `pwmN_enable`, instead of `fanN_output` and `fanN_manual`. On such a machine our kernel-tree device cannot set a target or switch a fan between manual and automatic. It should work with this layout too. `pwmN_enable` of 1 means manual, 2 or more means automatic, and 0 (full speed with no control) should read as an I/O error. SMC callers should see no difference.

The tree-backed device seems to know only the `fanN_output` / `fanN_manual` pair. The default `KernelTree` fixture builds those files, and the existing test checks that writes reach only the documented control files. When a driver offers `fanN_target` and `pwmN_enable` instead, the FnTg and FnMd keys probably have no file to map to, so the connection cannot drive the fans. I want the device to detect which layout the directory has and translate the keys.

The mode key cannot just be copied across as it is with `fanN_manual`, because the values differ. Writing 1 to FnMd has to write "1" to `pwmN_enable`. Writing 0 has to write "2", which is automatic, not 0. Reading has to turn 1 into 1 and anything from 2 up into 0. A value of 0 means full speed without control, which no SMC mode describes. Returning kIOError for it is more honest than claiming a mode. The target key maps straight to `fanN_target`. I still need to check how layout detection fits with the ownership checks the root-only tests enforce, since the new files should probably face the same refusal rules. I also need to check that the set of writable files still stays limited to the documented control files.

The test should take the standard fixture and turn it into the hwmon layout for both fans: rename `_output` to `_target`, remove `_manual`, and add `pwmN_enable` set to 2. It should then check that the connection opens and that F0Md reads 0. Writing mode 1 should land as "1" in the file and read back as 1. A target of 2500 should land in `fan1_target`. Mode 0 should write "2". Finally, with `pwm2_enable` set to 0 from outside, reading F1Md should give kIOError.